The workspace view's widgets carry meaningless names like Image1, Shape1, Shape2, Label1 and Command3 to Command8, both as members and as object names. Tests and readers must look up what each one is. Give them names that say what each widget does.

WorkspaceView holds a PhotoFrame in Image1, a dashed rectangle in Shape1, a hidden oval in Shape2 and the "Drag photo here" label in Label1. Its six buttons get object names Command3 to Command8 from the Buttons table, and a header comment maps them to +, -, up, down, right, left. Tests find widgets with strings like "Label1" and "Command3", so those strings tell the reader nothing. I rename the members to m_frame, m_outline, m_oval and m_dropLabel and use the m_ prefix already used by m_buttons. The object names become photoFrame, dropOutline, faceOval and dropLabel. The buttons become zoomInButton, zoomOutButton and moveUp/Down/Right/LeftButton.

frame() keeps its signature and now returns m_frame. The button comment drops the Command3–8 mapping, because the new names now say the same thing. Geometry, borders, visibility and label text stay as they are. Anything else that looks widgets up by the old object names still needs a check. The main-window test has to use the new strings, for example checking that dropLabel is visible and zoomInButton is not at start-up, and that clicking zoomInButton still changes the fitted picture.